Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them in a different place. A format check over the tree probably flags these files. The tests should be reformatted so they conform, with no change at all to what any test does or checks.

In the schema version tests, the `if (rows.String(1) != "InnoDB") unfit += ...` line inside `TablesUnfitForACluster` sits on one long line, too long for the limit. The `for` loop over `std::filesystem::directory_iterator(test::SourcePath("db/migrations"))` is split across two lines, but joined it fits in what is probably a 100-column limit. The statement list in `MakeVersion5` is laid out by hand differently from the formatter's packing. The study_lock inserts and the processlist query in the library and CLI tests have the same kind of drift: their string-literal arguments are hanging-aligned after the opening parenthesis where the formatter wants them on the next line. These are all whitespace differences.

I plan to run the formatter over the affected files and accept its output as it comes, even where it looks odd, such as two of the `MakeVersion5` statements sharing a line. Hand-tuning the layout would only drift again at the next check. Nothing semantic changes. Adjacent string literals still concatenate to the same SQL, and the loop bodies and conditions stay the same. So the thing to check is that the format check passes and the existing tests, including the per-migration InnoDB and primary-key check, behave exactly as before. New tests are not needed.